The ticker shows the running totals but never tells the user when they reach a health milestone, such as 20 minutes or 12 hours smoke-free. Someone has to open "Dein Fortschritt" to find out. Wanted: a small notice at the ticker when a milestone is reached. It should say each milestone only once and only the latest if several come due together. A click on it should open the progress window. Also, after the first completed setup the ticker should start at sign-in on its own, so the notices can reach the user at all.

Right now TTicker::TimerMainTimer refreshes the label and then refreshes "Dein Fortschritt" if it is open. The view interface TTickerView has nothing for a transient message. FormCreate marks setup complete when the wizard returns 1 and does nothing more. I'm adding a pure virtual ShowNotice to the view and a NoticeClick to the ticker that calls OpenProgress, the same path a double-click takes. The notice title lives in the header as a shared constant so both front-ends use the same text. Each front-end implements ShowNotice its own way, one as a balloon under the window and one through a notice helper. The recording fake view logs "Notice(...)".

The milestone check must not read the store a second time. If it did, it could disagree with the label or report a failure every minute. So Refresh clears a Displayed flag, UpdateDisplay records the stop moment it read in DisplayedStop, and TellMilestone runs only when that refresh actually showed totals. That means no notice while setup is incomplete or while the store fails, since the refresh already reports that failure once. Exceptions inside TellMilestone are swallowed on purpose. A box every tick would be worse, and a notice that could not be recorded as told would just come again. The due-notice logic itself sits in the Milestones code, which keys what was told to the stop moment, so a relapse starts the count over.

For autostart I wrap the first-setup call so a failure goes through ReportRefreshFailure, and start-up continues. Tests should cover several cases. A milestone is told once at the first tick after it is reached. Only the latest is told when two fall in one tick. A long-ago quit at first start gives no backlog of notices. A new stop moment re-tells milestones. Incomplete setup shows nothing and keeps nothing.